The branding code that paints the program's icon and banners, and the small tool that draws its 16-pixel button icons, name their file-local constants with a leading "k" (kDeepBlue, kSkyBlue, kOrange, kBannerHeight, kSize and so on). That prefix is probably at odds with how the rest of the project names constants, so these files read as foreign and invite more of the same. The constants should take plain descriptive names in line with that convention. Nothing visible may change: every colour, size and drawn shape, and every generated pixmap, must stay exactly as it is now.

In this file an anonymous namespace holds three colours, kDeepBlue, kSkyBlue and kOrange, and an integer kBannerHeight of 48. drawMark strokes its bridge arc with kOrange. gradientStrip runs a vertical gradient from kSkyBlue to kDeepBlue. icon fills a rounded square with kDeepBlue. bannerLeft and bannerRight build strips of widths 260 and 180 at kBannerHeight, and bannerLeft also uses that height for its title text box. The BrandPlugin constructor fills bannerFill with an 8-pixel-wide strip of the same height. The behaviour is fine. The only issue is the "k" prefix, which I take to go against the project's style.

The same palette is declared again in the icon-drawing tool, alongside kSize, kGrey and kLightGrey. If I rename only one file, the two copies of one palette end up with different spellings, so I rename both together. I keep the names otherwise unchanged: DeepBlue, SkyBlue, Orange, BannerHeight, and in the tool Size, Grey and LightGrey. That keeps the edit a mechanical rename with nothing to argue over. Moving the shared colours into one header is tempting, since the code repeats them. But that changes structure and build dependencies, and these two pieces are probably built separately. It can be a later job.

I have to check for name collisions, because dropping the prefix produces very common words. Orange, Grey, Size and BannerHeight are unqualified names in an anonymous namespace, and they sit in files that include QPainter headers. Qt keeps its colours under Qt::, such as Qt::white, and QSize is a class, so a plain Size should not clash. Still, a macro or a using-declaration pulled in from elsewhere could, and only a compile will show that. Inside these files the short names must not shadow or be shadowed by locals. drawEdition takes a parameter called tile, and the painter functions use p, painter, arc, lead, body and ball, none of which match. In the tool, "Size" standing alone is a little vague, but it is used only to size the image in save, so that is acceptable.

Every use has to change in the same pass: the pen in drawMark, both gradient stops, the fillPath in icon, the three BannerHeight uses plus the one in the constructor, and all brush and pen calls in drawPadlock, drawPencil, drawDisk, drawGlobe and save. A missed use fails to compile rather than misbehaving quietly, so the build itself catches that. I should also search the rest of the project for any other file that still uses the old k-prefixed names.

Because nothing is meant to change on screen, the right test is a pixel comparison. The icon, both banner pixmaps and bannerFill from the plugin, and each PNG the tool writes, should match their output from before the rename byte for byte. A clean compile of both targets with no new warnings about shadowing or ambiguous names covers the remaining risk.